When a note has footnote definitions and ends inside a fence or a raw HTML block that is never closed, the footnote definitions that come before that block are not kept where they are written. cmark moves them to after the open block, so on the next read they end up inside its text. This corrupts the note. Footnotes written before an unclosed block at the end of a note should stay exactly where they are.

Today parsePreparedSource appends a paragraph of references to every footnote and parses the note with them. It then calls restoreFootnotes with addedLine, the note's newline count plus 3. If restoreFootnotes cannot find the added paragraph, because an open fence or HTML block swallowed it, the code falls back to parsing the plain text with Footnotes::Read. That keeps the note whole, but cmark moves the definitions after the last block, so a fence left open to the end absorbs them on the next read.

I need to know where the swallowing block starts. A new helper, lineOfBlockOpenAtEnd, walks back from the root's last child past the footnote definitions. It returns the start line only if that last block is a code block or HTML block whose end line reaches addedLine. A top-level block is enough, because only one can stay open across the blank line that comes before the appended paragraph. I convert that line to a byte offset with a small startOfLine that counts newlines. If the line is past the end, it returns the text size. I store the offset in a new footnotesKeptBefore field on ParsedNote. I skip line 1, since cutting at offset 0 gives nothing.

In the reader, readPreparedBody then tries a readRuns split at that single cut, which I factor out of readInPieces. The part before the cut parses separately, so its footnotes stay in place. If readRuns declines, the existing HTML-tree path still runs. Tests should cover a note with footnotes followed by an unclosed fence, the same with unclosed raw HTML, and an open fence on line 1. The first two should round-trip with the definitions unmoved, and the third should not cut.